When SumTax meets lines it cannot sum, such as a rate with no row or an unknown tax class, it only raises a notice. The caller then shows figures that are wrong. This should be a hard failure. Separately, a store that is busy, locked, corrupt, full or not a database at all is reported as one generic database error. Each of these cases should get its own clear message.

Today the status header has a positive notice, kNoticeLinesLeftOut (2002), for SumTax leaving lines out. The tests expect that status when a 10 % line has no row or a journal uses class 15. Because the value is positive, it sits among the notices, beside kNoticeNothingSaved, and it is not treated as an error, so totals that miss those lines still go through. I am turning it into an error, kErrLinesLeftOut at -2013, next to kErrOverflow. I am dropping the notice rather than keeping both, so no caller can still treat the condition as harmless. The test expectations move to the new constant. The pending-import class case has to stay silent. The error text needs a message for the new code, and callers that test for a positive notice probably need a look.

SQLite failures are already encoded as kErrSqlBase minus the primary result code, but nothing names the particular codes. I am adding named codes for BUSY, LOCKED, CORRUPT, FULL and NOTADB, each derived from the base, so they stay inside the kErrSqlBase to kErrSqlLowest range. That way the existing range checks keep catching any code that has no name. The store check and RefuseLink can then give "in use", "damaged" or "disk full", and HostErrorText can show matching messages. The check must come before the generic range branch, or the named codes never reach their own text.